In the recipe list editor, if I change a recipe in the right-hand panel and then move to another recipe, my edits are silently thrown away. It happens whether I use the arrow keys or click another item. Moving away from a panel with unsaved changes should ask "Save changes to "<name>"?", with Yes as the default. Yes saves and then moves on, No drops the edits and moves on, and Cancel or Escape keeps me on the edited recipe with my edits intact. A panel I never touched should switch without any question.

Right now the list's current-item handler loads whatever item becomes current straight into the panel. The existing test `keyboardThenSaveKeepsOtherRows` pins that behaviour down. It renames Pizza to "Pizza Margherita", presses Down, and then checks, among other things, that the panel shows Hamburger and, after a Save, that Pizza is still stored as "Pizza". Keeping the other rows intact was the point of that test. But it also means the user's typing vanishes without a word, and that is the part I want to change.

The question belongs in the path that reacts to the current item changing, because keys, clicks and deletions all go through it. If the shown row is changed and a different item becomes current, I ask with a Yes/No/Cancel box titled from the stored name, so the text reads "Save changes to "Pizza"?", not the edited name. Yes saves the shown row and then loads the new one. No drops the edits and loads the new one. Cancel returns without loading. Refusing to move the selection in the first place would only cover some of these paths, so asking after the fact is the more uniform choice.

Cancel is the awkward case. By the time I know the answer, the list has already made Hamburger current. I put the shown item back as current and selected, with the list's signals blocked so the question is not asked again. I also repeat that once the event loop turns, because a mouse click can still move the selection after the current-item signal fires. Clicks need one more guard. A click on the item already on show must not reload it over the edits. The same goes for a current-item change that lands back on the shown row while it is changed.

To replace the old test I am writing a data-driven `leavingChangedPanelAsks`. It covers key and click, answered with Yes, No, Escape or Cancel. A timer answers whatever modal message box appears and records its text, with " Yes*" appended when Yes is the default button. The test checks several things:
- exactly one question, with that text;
- Pizza's stored name afterwards;
- the panel's name;
- that the current item matches the row shown and is the only one selected.

It then sets the panel name to "Burger" and saves. That proves Save writes the row actually shown: Pizza in the cancel cases, Hamburger otherwise. The other row keeps either its original name or whatever the answer stored.

The old field-by-field comparison of Hamburger can no longer include the name, since Hamburger may have just been renamed. Rating and complexity must still match, and the ingredient line counts must still be 5 for the burger and 3 for the pizza. Finally, pressing End on the untouched panel must show Shawarma and add no further question. That pins down "no changes, no prompt".

Elsewhere, any test that drives this list and leaves a changed panel may now hit a modal dialog and hang, so those need a look. Helpers that delete items through the list probably need to answer boxes too, as the new `deleteEveryItem` does by clicking Yes. I also need `QMessageBox` and `QTimer` in the places that use them, and the askYesNoCancel helper has to make Yes the default and map Escape to Cancel.